On the map, residual arrows all take the reference-points colour, so a reference point that the calibration review judges an outlier looks the same as the others. Outlier arrows should get their own colour, magenta by default. That colour should be a designer property that can be set and reset like the other appearance settings.

Today TMapAppearance holds only ShowResiduals and ResidualScale for residual arrows, and the renderer draws every arrow in ColorGratPoints. ReviewCalibPoints already flags outliers, judged by the fit of the other points, but nothing on screen shows which ones they are. I'll add a colour to TMapAppearance defaulting to 0xFF00FF. TGeoMap gets a getter and a setter that repaints, as SetResidualScale does, and the draw call receives both colours so it can choose per point. The arrow drawing probably needs to run the review itself; that routine still needs a look. In this file the piece left is the reset slot. It resets from a default-constructed TMapAppearance, like its neighbours, so the default lives in one place.

The Q_PROPERTY is uint so Designer can store it. The Designer reset test lists a stored value of 0u for this property and expects reset to bring back a new widget's value. A rendering test should place six points with one shifted 40 pixels. Only that point's arrow should be magenta, with the tips at the scaled fit positions.